The benchmark's summary line claims the single-worker CPU time per frame is "unaffected by other load". That overstates it: other load can still change the figure. The label should say accurately what the number excludes, so readers comparing runs don't misread it.

The summary printf reports cube1Cpu, blur1Cpu, scene1Cpu and camera1Cpu as CPU time per frame with one worker. CPU time leaves out the time a thread spends waiting to be scheduled, which is why it holds up better than wall time on a busy machine. But it is not "unaffected by other load". Other processes still compete for shared caches and memory bandwidth and can change clock speeds, so the per-frame cost can move. That matters more now that the colour cube path is being tuned elsewhere, with precomputed offsets and weight pairs in CubeTable, and these numbers are read to judge the gain.

I'm only rewording the parenthetical to "no waiting for a core", which names the part of other load that CPU time does exclude. I could drop the note altogether, but the note is useful because it explains why this figure differs from the wall-clock lines. The format specifiers and argument order stay the same. Any script that parses this output by matching the old wording probably needs a look, and that is the only thing worth checking.